Exporting annotations from the command line leaves out records that are still in the shared user signature file written by earlier versions, even when they belong to the publication being exported. The export should include them. It must still never move or change any file.

Today the export command builds the signature with usgUsrSig::ForPublication(settings, *store). It calls Load(&ui, false), so an unreadable file is not moved aside, and stops with exit code 1 if UnreadableReason() is non-empty. It then passes the loaded signature to ExportAnnotations. Only the publication's own file is read. Records that a reader of an earlier version kept in the shared file are never seen, so the export is incomplete for anyone who has not yet opened the publication in the newer reader.

After the load and the unreadable check, I call TakeSharedRecords on the signature, which I need to confirm only gathers this publication's records. I pass false as the last argument, which I expect keeps the records in memory and leaves the shared file as it is. I still need to confirm that in its definition, and I update the comment to state this. The folder is the given store, or, when store is empty, UserFolders::FromEnvironment().UserSignatureFolder(). That needs the user_folders header. A missing shared file should probably just add nothing.

A test should export a publication whose shared file holds records for it and for another publication. It should check that only the matching records appear in the output, and that neither the shared file nor the publication's own file changes.